Reading MP4 metadata allocates a fresh byte buffer for every data item it reads. A file with many tag items therefore makes many short-lived heap allocations. The reader should reuse one buffer across items so that tag scanning does less allocation, with no change to what it reads. A leftover unused constant should also go.

Right now Mp4Reader::ReadDataAtom seeks to the item's body and declares a local std::vector<uint8_t>. recordio::ReadBytes fills that vector with item.BodySize() bytes, and the vector is dropped when the function returns. So every item pays for at least one allocation. I'll give the reader a member, m_itemBody, declared in the header along with the vector include, and bind body to it by reference. Its capacity then carries over from one item to the next, and the rest of the function keeps working on body unchanged.

This needs a look at ReadBytes. If it only appends, or doesn't resize to the new size, a shorter item could pick up stale bytes from an earlier, longer one. I'll check that it sets the size exactly. A test should read several items of decreasing length in one file and confirm each value comes out intact. kImageSignatureLength is not used anywhere, so I'm removing it.